The benchmark's scripted session always runs the game binary that was built alongside it. To see whether a change to the game's main loop helps (for example, how much CPU the game burns or how often it wakes while waiting for the next tick), I want to run the same benchmark on one machine against two different builds and compare the figures. Today that means rebuilding the benchmark for each build, which is clumsy and makes a fair side-by-side comparison harder than it should be.

Right now `main` starts the session by passing `PILKO_BINARY`, the compile-time path, to `run_game_session`, together with `PILKO_DATA_DIR` and `PILKO_SWAP_LOG_LIBRARY`. There is no way to point it at another executable. The other figures measure this process itself, not the game, so only the session depends on which binary is used. That makes the game path the one thing worth exposing.

I'll add a `--game PATH` option parsed like the others, which means it is only accepted when a value follows. The option stores the pointer into `argv` in `options`, with `PILKO_BINARY` as the default, so behaviour without the flag stays exactly as it is. The session call then takes `opts.game` instead of the constant. Data dir and swap-log library stay fixed, which is probably fine as long as the other build reads the same data. The header comment and the usage string printed on a bad argument both need the new flag, in the same position, so they don't drift apart.

I'm deliberately not adding a path check here. If the path is wrong, the session's start-up should fail and report a problem through `figures.session`, as any failed start would. That still needs a look, to confirm that a missing executable surfaces as a clear problem and not as a hang until the start timeout. A test should pin down three things. Without the flag the built binary is used. `--game` with a value overrides it. `--game` as the last argument, with no value, falls through to the usage error.